When slot 0 of an interest rate table is empty, for example because an editor cleared that row, GetLastStartingDate and GetLastNRate fall back to slot 0 and ignore valid entries that follow it. They should report the last entry of the run of valid slots after slot 0.

Both getters now call CountLeadingValid and read slot n-1, or slot 0 when n is 0. That count starts at slot 0, so a blank slot 0 makes n zero. The answer is then the empty slot 0 even when slots 1 and 2 hold valid entries. I want the scan to start at slot 1 and stop at the first empty slot, then answer the slot before it. A full table answers slot 499. When slot 0 is valid, the first empty slot from slot 1 on is the same as the first empty slot overall, so those tables give the same answers as before. I could change CountLeadingValid itself, but its "leading valid entries" meaning probably matters to other callers. So I add a private LastEntryIndex that both getters use.

For edge cases, an empty table, or any table whose slot 1 is empty, answers from slot 0 whatever it holds. The header comment has to say this. Tests should cover four cases: slot 0 cleared with slots 1 and 2 valid (answer is slot 2's date and rate), slot 1 empty (slot 0's invalid date and its rate), a full table (slot 499), and the existing stop at the first empty slot.